The busy dialog that runs work on a background thread only raises a stop flag when the user cancels, so work blocked somewhere else, such as waiting on a driver, is not told at once. Also, when the application's own loop ends while work is running, the dialog keeps reappearing. Callers should be able to supply an optional way to interrupt the work. Application shutdown should cancel the work and wait for it without showing the dialog again.

Today RunThreadModal starts the worker and then loops on ShowModal until the worker sets finished. Cancel only stores true in mStop and disables the button. Work that polls the flag stops in time, but work blocked in a call cannot see it until the call returns. Worse, any end of the modal loop that is not the worker finishing just re-enters ShowModal. When the application itself is quitting, that means showing the form again during shutdown, and nothing ever asks the work to stop. I plan to add an optional std::function<void()> cancel parameter, defaulted in the header so existing callers still compile. It is stored in mCancel, and Cancel calls it after raising the flag and disabling the button.

Cancel can now be reached twice, once from the button or Escape and once on shutdown, so I use mStop.exchange(true) to call the callback only on the first raise. A caller's interrupt should not be made twice. In the loop, if ShowModal returns while the work is unfinished and ModalResult() is still mrNone, I take that to mean the application ended the loop. I then call Cancel, break out, and fall through to worker.join(). After the join I clear mCancel so a later run cannot call a stale callback. A test should check that the callback runs exactly once even when the button and shutdown both cancel. It should also check that when the loop ends with no result, the worker is joined and the form is not shown again.